The demo window shows the grid's columns, orders, titles and a column of wrapped notes, but nothing in it uses the grid's in-place editor buttons. The grid can give a column a drop-down pick list or an ellipsis button that fires the edit-button hook. Nobody trying the demo can see or test either one. The demo should include a column where a value is chosen from a fixed list of order states. The notes column should also be editable through a small multi-line dialog, opened from its ellipsis button or from the keyboard.

Today the constructor runs setUpColumns, loadOrders and showDrawing, then turns on titles and adds the file and clipboard menus. showDrawing fills a "Note" column with wrapped text in two-line rows, but no column sets a pick list or a button style. I want a separate setUpEditorColumns step that runs after showDrawing. That keeps the editor demo apart from the drawing demo, and it lets it look up the Note column by name through getcellsindex instead of assuming an index.

I append a Status column at the current ColCount. I give it a pick list of seven states and a width of 90. I seed each data row with states.at((row * 3) % 5) so the column isn't blank. That expression only ever reaches the first five states, so "returned" and "cancelled" appear only when picked by hand. If getcellsindex finds no Note column, I grow the grid by two and create Note after Status, so the method still works on its own. The Note column gets cbsEllipsis.

For the button action I set OnEditButtonClick to a lambda that captures the note index. It returns at once unless Col() is the note column, because the hook is grid-wide. It uses Row() for the row and Cells(0, row) for the dialog label. It opens QInputDialog::getMultiLineText and writes the text back only when the user accepts. I store text.simplified(), because the notes are laid out by wrapping, and stray newlines would clash with the fixed two-line row height. The header needs a setUpEditorColumns declaration and a comment. I'm assuming the grid's CreateEditor returns an editor that honours the pick list and ellipsis; that needs a look. A test should check that the Status values fall within the pick list, that clicking on a non-Note column does nothing, and that cancelling the dialog leaves the cell unchanged.